Progress rows look cramped: the size figures column (e.g. "888.8 / 888.8 MiB") runs right up to the right edge of the rows panel. There should be a small DPI-scaled margin after the figures, while the text itself keeps its full width.

In layout_rows I measure figures_w from the widest sample string, "888.8 / 888.8 MiB", in fonts_->ui. I then place each row's figures control at the running x with exactly that width. The bar width is probably whatever the panel has left after the stage column, the figures column and the gaps. That leaves nothing between the end of the figures and the panel's edge. I could shrink the panel rect or add a trailing gap term. But figures_w is the single value that both reserves the column and sizes the control, so the cleanest fix is there. I reserve px(4) more in figures_w and give the control figures_w minus px(4). The control keeps its measured text width, and the extra space becomes empty margin that probably comes out of the bar.

Because px() scales, the margin grows with DPI, and the stage column stays unchanged. A window test under Wine should check that the figures control ends at least that margin inside the rows panel. It should also check that the control is still wide enough for the sample text. The helper that reads window sizes needs to see physical pixels rather than sizes scaled back to 96 DPI, so it should run DPI aware.